Converting items between GBK bytes and QString always goes through a full QStringDecoder/QStringEncoder, even though nearly all items are plain ASCII. These conversions are frequent, so ASCII-only items should take a cheap path. Results must stay identical, and non-ASCII text must still round-trip correctly.

Right now GbkToItem builds a stateless QStringDecoder for kCodec on every call and checks that it is valid before decoding. ItemToGbk does the same with a QStringEncoder. For the common case this setup and validity check is wasted work. GBK encodes every byte below 0x80 as the same single ASCII value, so an all-ASCII input maps one-to-one. I can scan the input with std::all_of and return QString::fromLatin1 or toLatin1 directly. Latin-1 is identical to ASCII in that range.

I cast each byte to unsigned char so high bytes are not treated as negative values that would pass the check. On the encode side I compare QChar::unicode() against 0x80. Empty input also takes the fast path, which is probably fine, but it should be checked against what the decoder produced before.

Anything else still goes through the codec unchanged, and an invalid codec still returns nullopt for non-ASCII input. Tests should pin down three things. ASCII input, including control characters, must give the same result as before. Mixed GBK input must still decode and encode correctly. A byte of 0x80 or above must not take the fast path.